When tavikctl is blocked inside the system rather than at a point where it checks for cancellation, a single SIGTERM does not end it. One example is writing its report into a pipe or FIFO that nobody reads. The run hangs until the reader drains or someone sends a harder signal. One SIGTERM should end such a run promptly, with the conventional exit status 143 (128 + SIGTERM), so service managers and scripts can stop it cleanly.

Today a SIGTERM appears to be handled cooperatively: it sets a cancel request that the run notices at its own checkpoints. A run stuck in a blocking write to stdout never reaches such a checkpoint. If the full pipe never drains, the process never finishes. I want the first SIGTERM to end the process even from inside a blocked system call. The signal handling probably needs a look: either the handler (or its restart behaviour) must let the write fail, or the process must fall back to the default termination for SIGTERM. Whichever it is, the exit code observed by the parent has to be 143. Adding more cancel checks around the output path would not help, because the block happens inside the kernel. The other signal-handling code must keep its existing cooperative behaviour where it already works.

The test should reproduce the block deterministically. I create a FIFO with mkfifo and open it non-blocking for reading so the writer's open succeeds. I shrink the pipe to one 4096-byte page with F_SETPIPE_SZ. Then I start `read --simulate --json`, whose report is larger than 4096 bytes, with XDG_DATA_HOME pointed into the test directory. I wait until FIONREAD reports exactly 4096 queued bytes, which shows the writer is stuck. I send one SIGTERM and expect the process to finish within the timeout with exit code 143.